The firewall engine has two problems to fix. The first is that it can miss a blocked connection. The kernel sometimes counts a passive open a moment before the socket shows up in the table, so the one read misses the socket and later ticks never read again. The second is that when the window closes, a scan that is still yielding can keep tearing down connections and counting them after the blocked count has been saved. Both should be fixed.

Today ScanConnections reads the connection-open counters and returns early whenever they are unchanged since the last read. That works only if every open is already in the TCP table by the time the counters move. With SYN cookies or TCP Fast Open the kernel can count the open first. The table read then misses the new socket, and the counters stay still from then on, so that socket is never seen. My fix is to follow every read that the counters opened with one more read at the next tick. I'll keep a flag that is set to the opposite of "counters still", so the extra read shuts the gate again once it finds no movement. I'll set the flag next to lastOpens_, after a successful read, so a failed read leaves the recheck due. I chose a single recheck over reading every tick to keep idle ticks cheap.

For shutdown, closeEvent needs a way to stop the engine before QueryClose saves the count. I'll add Stop(), which sets a flag. Tick() will return early while the flag is set, and the scan loop will check it after each host_.Yield() and before any teardown. Tests should cover several cases. A socket added after the counters moved must be blocked at the next tick. The gate must shut after the recheck. A failed read must keep the recheck pending. Stop() called during a yield must not tear down anything or count anything after the count is saved. The existing gate test's read counts also need to move up by one.